The fleet page lists every report file separately and only shows how workstations differ from one another. A person reviewing it also needs to see what is wrong on each workstation, what changed, and since when. So the page should show one row per workstation: its newest report, with that workstation's history.

Right now each format gets a single TFleetFile per row and the whole vector of files at the end. The page needs to place a row among that workstation's other reports, which is why the format interface moves to a shared TFleetFiles collection plus an index. Each format also declares through ByTime whether rows should arrive sorted by computer and time. The writer then sorts only for such a format. I prefer that over sorting always, because the CSV keeps its current order by computer and path.

For the CSV format in this file, the adjustment is mechanical. ByTime returns false. Row takes the collection and an index it ignores, since it writes only the row cells and spills. End takes the collection and still does nothing. A test should confirm that CSV output is byte-for-byte unchanged for the same inputs, including the byte order mark and header line.